Three kinds of player input go wrong or are untested during transitions. Clicking Play while the first island's map is still running its intro does nothing, so the player has to click the sea first to hurry the map and then click Play again. Holding Escape, with the keyboard repeating it, should open the game menu exactly once, not toggle it over and over. In the classic games list, clicks made while the list is still fading in from black, or clicks that land on no entry, must not choose a game. The journey tests should pin all three down.

The story journey test works around the first problem today. It clicks kSea at frame 100 to hurry the map's intro and only then clicks kPlay at 150, because a click on Play while the intro keeps the panel from input is lost. I want one Play click during the intro to do both things: hurry the intro, then start the level. The fix itself probably lives in the map screen's input handling, which I still need to look at. In this test file I replace the two clicks with a single Click(130, kPlay). kSea is then unused and goes away, and kFoundation and kRankOk stay as they are. RecordedGame still starts at 500, so the later timings do not move.

To prove the click was taken and not just dropped, I take a shot at frame 140 and check that Play is still lit at kPlayFace in kPlayGreen. A swallowed click would probably leave the button unlit. A click that starts the level at once would show no map at all.

For Escape, the existing test sends only single presses through Key. A real held key sends one keydown, then repeats from about half a second on, then a keyup. I script that directly: keydown 27 at 970, keyrepeat every two frames from 1000 up to 1088, and keyup at 1091. The danger is that each repeat counts as a fresh Escape and toggles the menu, so it ends up closed or flickers. The shot at 1100 must show the menu button at kMenuSpot. That passes if the first press opened the menu and no repeat closed it. An even number of toggles would also leave it open, but the later Click on kMenuLearn must then reach the tutorial, which is a further check. Everything after this point moves 95 frames later: the learn click goes from 1015 to 1110, the lesson shots shift with it, and the run length goes from 1460 to 1555. The input handling itself probably has to ignore repeat events for Escape, or treat only the first down as the press. That is also a change outside this file to check.

The classic list test adds two presses that must choose nothing. After "Classic" is clicked at -14, the pointer moves to kSpiderRow at -8, and a second click comes at 38 while the list is just appearing. Later there is a press and release at kMiddle, off every entry, at 53–54, before the pointer goes back to kSpiderRow. If the early click picked spider, or the click off the entries picked whatever is under the pointer, the selection shot would not show the board, and the golf click at 90 would not lead to the bonus question at 465. I move the selection shot from 80 to 88 so it falls after those clicks have settled.

A test should also pin down that the early click really came while the list was nearly black, and not before the switch or after the fade. So I assert that frame 39 comes after the last black frame (20 + black < 39) and that its level is still under 40. Frame 39 is arrival index 19. If the fade timing changes, this guard fails loudly instead of letting the test pass without testing anything.

One edge case remains. Hovering over kSpiderRow during the fade must not change the preview check. The sand at kPreviewSand is still expected half-way into the fade-in, so pointer moves have to go on updating the preview even where clicks are ignored.